When the word list runs out, the game opens a message box while it still has the list locked. Another copy of the game drawing from the same list then waits for as long as that box stays open, which may be a long time if the player has walked away. Separately, a word list that can be read but not written is refused outright, so the game cannot start at all. A list opened only for reading should still play, with the player told once that drawn words may repeat. A list that stays busy in another copy should give a clear message instead of a hang.

At the moment `drawWord` takes a `SafeFile::Lock` on the list and then calls `WordList::drawFromFile` with a callback that shows the "Le parole sono state tutte estratte" box. Because the lock lives for the whole function, it is held while the modal box waits for the player. A second copy of the game blocks on that lock for as long as the box is open. Also, `CannotOpen` is reported as "non si può aprire in lettura e scrittura", so a list that is read-only on disk probably fails there and ends the game.

I split the draw into two short locked passes and show nothing while a lock is held. A small lambda takes the lock, checks `busy()`, and calls a drawing function that accepts a `WhenExhausted` choice. The first pass uses `Stop`, so an exhausted list comes back as `DrawStatus::Exhausted` with the lock released. Only then do I show the box. The second pass uses `Release`, which should free the words and draw again. I draw the random value once into `r` and reuse it for both passes, so the box does not consume an extra random number.

I would rather do this than keep the callback and release the lock inside it. Unlocking from within the word-list reader would leave the read-and-mark step half done with no protection. I still need to confirm how `busy()` behaves. Probably the lock waits a bounded time and then gives up, and in that case I report that the list is in use by another copy rather than waiting forever.

There are several edge cases. Between the two passes another copy may draw or release words. The second pass rereads the file under the lock, so that is harmless. If the second pass still returns `Exhausted`, I fold it into the `ReadError` message instead of looping. If either pass finds the list busy, the busy message wins.

For read-only lists, `DrawResult` gains an `unmarked` flag. I show a one-time notice, tracked by a new `m_unmarkedTold` member in the class header. I clear that member as soon as a draw marks normally again, so a later loss of write access is reported again. The `CannotOpen` text loses "in lettura e scrittura", since write access is no longer required.

Tests should pin down four things:
- the list is not locked while the exhausted box is open;
- an exhausted list yields a word after the box;
- a read-only list plays and shows its notice exactly once until a marked draw happens;
- a list held locked by another copy fails with the in-use message.